A saved copy check today records only a course lesson with its pass mark, or a class name. It cannot say what sort of exercise it came from, so plain practice, a lesson and a class text look alike apart from those fields. Checks should be saved with the exercise they belong to, including its kind. Then the history and course progress can tell a lesson from practice, and later exercise kinds fit in without another setter each time.

Right now CheckSession keeps three loose pieces of state: an optional lesson with its pass mark from setLesson, and a class name from setClassName. check() copies the class name into the entry. It copies the lesson and pass mark only when a lesson is set. Callers such as the copy-check window have to set or clear each piece by hand. The window's practiceTextChanged handler clears the lesson and the class separately, which means every new kind of exercise adds another setter and another chance to forget a reset. Nothing records what kind of exercise a check was.

I'll replace those fields with one ExerciseContext held by value, set through setContext and read back through context(). check() then writes className, kind and lesson from it. It sets passMark only when there is a lesson, using the context's optional pass mark or 0.0, so a non-lesson check still saves no pass mark, as it does now. A default-constructed context stands for plain practice, so clearing becomes setContext({}). Band conditions stay out of the context because started() still takes them per playback. I keep the one-context design rather than adding a kind setter next to the others, because a single value can't be left half-reset.

The window's header and source have to change with this: the lesson accessors and the openFor helpers fold into one context-taking entry point. The tests move to ExerciseContext::ofLesson. They should pin down that a lesson check saves lesson 3, pass mark 0.9 and kind Lesson. After setContext({}), the next check should save no lesson, no pass mark and kind Practice.